The form test file and the form implementation don't match the project's formatting rules. Constructor initializer lists sit on the same line as the signature. Some long expressions wrap in ways the formatter would not produce. The table-driven test cases are aligned by hand, so re-running the formatter churns them. I'd like these files to match what the configured formatter produces, with no change in behaviour, so that later edits give clean, meaningful diffs.

This is a formatting-only pass. In the test file, the `TestForm` constructor puts its `TdvForm(owner)` initializer on the signature line, where our style wants it on its own line. The case tables in the schema/database prefix test and the CloseQuery test are laid out differently from the formatter's output. In the prefix table the formatter packs several short entries per row and keeps the `// exact comparison` entry on its own line. In the CloseQuery table it only narrows the hand-aligned column padding. The matching implementation file has the same kinds of drift. The `TdvForm` constructor initializers belong on their own lines with leading commas. The `ShowMessageBox` call in `CloseQuery` should break before the `=`. The caption concatenation in `Activate` fits on fewer lines.

I'm running the formatter rather than hand-editing, so the result is reproducible and stays stable on re-runs. No logic changes. Every case entry keeps its values and order, including the " sales " whitespace case and the case-sensitive "Sales" case, so the loops still check the same inputs. Nothing in the prefix rules or the compile-on-close answers changes, so no new test is needed. The check is that the existing form tests still pass untouched and that a second formatter run leaves both files unchanged. Other sources may pick up similar reflows from the same pass.